In the catalogue list windows, Tab does not follow the controls as they appear on screen. It always goes grid, Add, Change, Delete, search box, Exit, wherever the search box actually sits, and buttons that some windows add to the bar are left out of that sequence. Keyboard and screen-reader users need Tab to go through the window the way it looks.

Right now the CatalogueList constructor hard-codes five setTabOrder calls: DBGrid1, m_add, m_change, m_delete, Edit1, m_exit. That sequence ignores m_design.searchPlace. When the search box stands under the grid, it should come straight after the grid. Otherwise it probably sits somewhere in the bar, and then its place there should decide its turn. Widgets inserted through addBarWidget after m_delete never join the chain at all, so Tab most likely reaches them out of place.

I would rather build the chain from the layout itself than keep a fixed list. It starts with DBGrid1, takes Edit1 next when searchPlace is UnderGrid, then walks m_bar from left to right. Items with no widget, such as spacers or stretches, are skipped. The constructor calls this once. addBarWidget calls it again after every insertion, because it runs once the constructor is done. I still need to check that Edit1 really is an item in m_bar in the other search place, so it is not left out. A test should pin the focus chain for both search places and for a list with an extra bar button.